FITS frames from raw colour cameras come in as grey mosaics, even though their header says which 2 x 2 filter pattern the sensor has. The reader should pick up that pattern and its X/Y offsets. It should then report the pattern as it lies in the picture it builds, whose rows are turned bottom-up. That way such frames can be demosaiced into colour the same way SER input is.

Today ParseFitsHeader reads BITPIX, the NAXIS cards and the sizes, but skips BAYERPAT, XBAYROFF and YBAYROFF, so a raw colour FITS frame never says it is a mosaic. I am adding a quoted-string reader that trims the value and puts it in capitals. BayerPattern keeps only RGGB, GRBG, GBRG or BGGR; anything else, such as CYMY, becomes empty because this program cannot demosaic it. For the offsets only the parity matters, and an unreadable value counts as no shift. The catch is row order. FITS counts the pattern from the first stored row, which is the picture's bottom row. So with an even height, the picture's top row is the cell's other row. I therefore keep the header value as stored and compute the picture pattern in a separate function, PictureBayerPattern. It swaps columns for an odd X offset and swaps rows when even height XOR odd Y offset. ReadFitsFrame stores the result in the workspace for the demosaic step.

The test should pin down both values for several cases. Padding inside quotes and lowercase should still give RGGB or GRBG. Odd height should leave the pattern alone, and even height should flip it. An X offset should swap columns, and a Y offset should cancel the even-height flip. An unknown pattern or a missing card should give empty strings for both.